On glib desktops the shell integration runs again at every program start. A registration that is already current should leave the desktop entry and the MIME info cache untouched. A MIME cache that has gone missing should be rebuilt. Right now repeated starts are not reliably idempotent in this way.

The DesktopLaunch test already checks that gio lists Glimmerpane.desktop under "open with" for image/jpeg, image/gif and inode/directory after subRegisterShellIntegration(true). It also checks that the entry goes away after subRegisterShellIntegration(false). Nothing covers the case of registering a second time, and that case happens on every start. The registration probably rewrites the entry and reruns the cache update whether or not anything changed. That touches mimeinfo.cache each launch. The opposite risk is a check that compares only the desktop entry, which would leave a deleted cache missing.

The registration needs to decide per artifact. It should skip the work when the entry and the cache in the applications directory are current, and it should regenerate the cache when the file is absent, even if the entry is unchanged. The test pins both behaviours. It records the cache's lastModified and asserts that it is valid. It then registers again and expects the same timestamp. Finally it removes mimeinfo.cache, registers once more, and expects the file to exist.